When the user closes or cancels the system keyring's password window, the account page shows "No se pudo usar el llavero del sistema: Cancelado." That reads like a failure, says nothing about what happened, and does not say how to recover. The message should say plainly that the user cancelled the unlock or the creation of the keyring. It should also point to the button on the current screen for trying again.

Today, when the keyring read in `Cuenta::leerClave` fails, the account is put in the `cerrado` state and the Fallo's own `mensaje` is passed straight through. The test fake for a closed keyring builds that Fallo by hand with the generic "Cancelado" text and code "llavero", so the page can only echo a sentence that gives no next step. A cancelled password window also looks no different from any other keyring error. A blocked keyring or the wrong-thread case must still keep their own sentences.

I want a cancelled window to carry its own Fallo code, with unlock and creation kept apart. Each screen then rewrites it with its own retry button: «Reintentar» on this page, «Conectar» on the sign-in. Any other Fallo returns nothing and falls back to its `mensaje`. I prefer this to matching on the English GError text, and to one fixed sentence, because that sentence could not name the right button. The test double in this file has to produce the real cancelled Fallo for an unlock window. The test has to pin the full sentence naming «Reintentar» and the keyring password. It should also confirm that nothing is deleted and the saved client survives.